The drive model lives in one process-wide global, so every caller (benchmarks, gain batches, threaded runs) shares and overwrites the same speed and integral. Callers should each be able to step and reset their own model instance, independently and concurrently.

Today the file defines a global `plant` initialised to {0.0, 0.0, 0.1, 5.6, 1.0}. `plant_reset()` zeroes its speed and integral, and `plant_step(u)` advances that global through `plant_advance` and wraps the truncated result to 16 bits. `plant_advance` already takes any `Plant&`, so the real model step is instance-based already. Only the two thin wrappers pin everything to the global. That is why two engines, or two threads, cannot run without stepping on each other's speed.

I drop the global and give `plant_reset` and `plant_step` a `Plant&` parameter, forwarding it to `plant_advance`. The truncation toward zero and `wrap16` stay exactly as they are. The model's constants move into a constexpr at-rest value in the header, so each owner can start from the same state. Every caller of the old signatures needs updating to pass its own plant, probably one held in an engine object. Tests should check two instances stepped in turn match each stepped alone, and that reset touches only speed and integral.